Reading an elevation sheet is slow, and most of that time goes into decoding the code page 932 text. Sheet lines are long and almost entirely ASCII, yet the decoder still checks every byte one at a time before it copies a run of ASCII. Decoding ASCII-heavy input should be faster, and its output must stay exactly the same.

Today Cp932Codec::decode walks the input, finds the end of each run of ASCII bytes with a byte-by-byte isAscii loop, and appends that run as Latin-1. Only non-ASCII bytes go to the converter. A sheet line is 1,009 ASCII bytes, so nearly all the work is that scalar scan. I will move the scan into a helper that tests eight bytes at a time. It copies each 8-byte window into a uint64_t with memcpy, which avoids unaligned access and aliasing problems, and stops at the first window with any high bit set against 0x8080808080808080. A byte-wise loop then finds the exact boundary inside that window and handles the final fewer-than-eight bytes. I am not bringing in SIMD intrinsics or a Qt-internal helper, because this stays portable and needs only <cstdint>.

The result has to be identical to the old loop. A test should compare decode output on mixed inputs: a non-ASCII byte at every offset from 0 to 8 or more, inputs shorter than eight bytes, input that is all ASCII, empty input, and a run that ends exactly at n. Backslash 0x5C must still come out as a backslash.